The search core keeps its own request struct for the priority judge. It duplicates the public two-stage request under different field names and splits the intermediate target into a flag, a rate and a priority. Every caller rebuilds it field by field, and the tests do the same. The stage record also has a third value that callers fill in inconsistently: zero in most places, the larger of L and M in the min-cost multistage result. I want the judge to read the public request directly and stages to carry only L and M. The core should also sit in a versioned inline namespace, so a later layout change cannot silently mix with old objects.

Today `with_target` builds a `SearchRequest` to hand to `judge_by_priority`. It sets `has_intermediate_target`, copies `target.rate_hz` into `target_intermediate_rate`, and copies `target.priority`. The accuracy search and the tests do the same translation, with the input rate, output rate, decimation flag and max factor under yet more names. That is five copies of one mapping, and each one can drift. The plan is for the judge to take the public `TwoStageRequest`, which probably holds an optional intermediate target. Each site then assigns the whole target instead of unpacking it, and "no target" is just an empty optional rather than a flag that could disagree with the fields beside it. In `with_target` the local `target` can be assigned straight into `intermediate_target`.

`Stage` is changing to two members, L and M. This file builds stages in three places. The plan-building helper and the two-stage pricing array in `with_target` pass zero for the third slot. `search_multistage_min_cost` passes `std::max(l, m)`. Because of that mismatch, I can't tell what the field means, and it can't have fed the pricer consistently. Dropping it removes the ambiguity; it doesn't need a new definition. Whatever length the pricer needs, it should probably work out from L, M and the filter itself. I should check that `price_cascade` and the pricer never read the old slot.

Each namespace opener and its closing comment changes to `quillmere::inline v2::core`. Because the namespace is inline, names written as `quillmere::core::…` in tests and other sources still resolve. Every core source file has to move together, though, or declarations and definitions end up in different namespaces and fail to link. The tests use brace initialisers like `{1, 2, 0}`, so they need updating along with the header. The accuracy search's tolerance message also stops using the cost model's number formatter, so the include and that call move too.

Tests should pin down several things. `judge_by_priority` must give the same verdicts with and without an intermediate target through the new request. The min-cost multistage result must still list the same L and M per stage. A designed four-stage plan should still price through `price_cascade`. `quillmere::core` names must still resolve through the inline namespace.